The board picture is painted with its Chinese text built in: the flags caption, the "8-bit teaching computer" line and the subtitle under the logo, the legend's output-jack and input-jack labels, the long wiring hint, and the IR7-IR4 output label. With the interface switched to English, the rest of the application changes language but the board still reads in Chinese. I want every human-language caption on the board to follow the chosen language. Signal and jack names such as Z, C and IR7-IR4 stay as they are. With Chinese chosen, the picture must look exactly as it does today.

The board painter puts text down in three ways. It calls art::ModuleBox with a const char* caption. It calls one of the two art::Print overloads, either with a const char* or with a QString built by QString::fromUtf8. In the logo it calls p.drawText directly with a literal. Each of these turns the UTF-8 bytes straight into a QString, so nothing can translate them. The shared helpers are becoming translation-aware: the const char* Print overload, PrintCaptions and ModuleBox now route their text through Tr. Print and ModuleBox also shrink the font with FittingFont when a caption is longer than its place, because English captions often are. That covers anything passed as a const char*, but the translation tools still have to find these strings.

So I mark each Chinese literal with QT_TRANSLATE_NOOP in the "orrin" context. The macro does nothing at runtime and lets lupdate pick the string up. For the ModuleBox caption, the legend labels, the "8 位教学计算机" line and the wiring hint, that is all I need. These reach the const char* path, and Tr runs inside the helper. The hint is currently a QString::fromUtf8 of two adjacent literals. I pass the marked literal as a plain const char* so it takes the translating overload, and I keep the embedded newline. The logo subtitle goes straight to QPainter::drawText, which has no translation step, so there I call Tr myself. The IR7-IR4 label also goes through Tr explicitly. It used to be a QString and is where a later edit could quietly leave it untranslated.

I considered putting Tr into the QString overload of Print as well. I decided against it. That overload also receives text that is already translated or built at runtime, and translating it a second time is wrong. Keeping the rule as "const char* means a source string, QString means ready to show" matches what the helpers now do. The "Z" and "C" flag labels stay unmarked. They still pass through Tr via the const char* overload, but with no catalogue entry they should come back unchanged. I assume that is Tr's fallback and will confirm it in the translate header. This file also needs that header included.

Some edge cases need a check. The hint is aligned AlignLeft | AlignTop with no TextWordWrap, so Print now applies FittingFont to it. The text has a line break in it, and I need to check whether FittingFont measures the longest line or the whole string. If it measures the whole string, the English hint could shrink far more than it should. The translated hint must also keep its own line break, or it will run off the box. The IR label sits in a 46-pixel-wide rect with a newline in it. The English wording has to fit there, and FittingFont will probably make it small.

Other files change with this one. The controller artwork, the message boxes and the window titles get the same treatment. The .ts catalogue needs an English entry for every string marked here, with the exact Chinese source text, including the full-width punctuation and the "\n". If PaintBoard's result is cached, switching language at runtime would also need it repainted. That needs a look in the caller.

A test should paint the board with the English catalogue loaded and check that the translated captions are used: the legend labels, the hint and the logo subtitle. It should also check that the jack names and "Z"/"C" are unchanged. A second run with no translator installed, or with Chinese chosen, should give a picture identical to the current one, so the default look is pinned down.